Predicting probabilities or labels row by row with tree and random-forest runtimes allocates a fresh vector for every row. This happens when there are too few rows to chunk or when rows differ in length. When probabilities are gathered that way, every row is also kept as its own vector before being copied into the final matrix. For large or ragged inputs this means a lot of needless allocation and copying. The row-by-row path should reuse memory across rows and build the probability matrix directly, with exactly the same results as today, including how rows of differing length are handled.

Today `probability_row` returns a new `std::vector<double>` for each row. For a forest it copies the first member's `tree_probabilities` into `sum`, then adds the other members over the shorter width and divides by the member count. For a single tree it copies the tree's result out. Two callers use it. The `one_by_one` lambda in `chunked_probabilities` pushes every row into a `std::vector<std::vector<double>>` and hands that to `input::ProbabilityMatrix::from_rows`. The fallback in `chunked_labels`, used when no common width exists, builds a row only to pass it to `label_of_row`. So each row costs at least one heap allocation. The gathering path also holds all n rows as separate vectors and then copies them a second time.

The fix is to let the caller own the buffer. `probability_row` takes a `std::vector<double>& sum` and fills it with `assign` from the reference `tree_probabilities` gives back. Once the buffer has grown to the widest row it stops reallocating. The forest arithmetic stays the same: start from the first member, add over `std::min` of the widths, divide. The early exit becomes a plain `return`. I prefer an out-parameter to keeping a static or thread-local buffer inside `probability_row`. Labels are computed in parallel chunks, and a caller-owned buffer makes it obvious who holds the memory. In `chunked_labels` the chunk's scratch already exists, so I can reuse `scratch.probability_rows` there. That member probably still needs to be added to the scratch struct, or at least checked, since it must be a `std::vector<double>` owned by each chunk.

For the gathering lambda I build the `ProbabilityMatrix` in place and drop `from_rows`. That means I have to reproduce its layout exactly. My reading of the old comment is that it keeps as many rows as match the first row's length, sets `width`, counts `n_rows`, and records the length of the first mismatched row in `ragged_width`. I need to confirm against `from_rows` that this is really what it does. In particular I should check how it treats an empty input and what `ragged_width` holds when every row matches. With n equal to zero the loop never runs, and I return a default-constructed matrix; that should equal `from_rows` of an empty list. On the first row I set the width and reserve `n * width` values. At the first row whose size differs I set `ragged_width` and stop. Stopping early is also a small saving, because the old code still computed the later rows only to throw them away.

The comment above `chunked_probabilities` is updated to say that ragged runtimes and small inputs go row by row. The lambda gets its own note that it follows `from_rows`.

Tests should check that forest and single-tree probabilities from the row-by-row path match the previous results. They should cover ragged forests, where members produce different widths, so that `width`, `n_rows` and `ragged_width` match what `from_rows` gives. Labels should stay unchanged when a width is missing. One more test should run a row that is shorter than the one before it, to confirm that `assign` shrinks the reused buffer and no stale values leak through.